The script editor window, like the other child windows, depends directly on the application's main frame. It includes the whole main-window header, takes the main form in its factory functions, and null-checks a global main-form pointer before every call it makes. As a result the editor cannot be built or exercised without the full frame, and every header change in the frame rebuilds it. The editor should depend only on the small set of services it really uses from its host: adding children, configuration, status text, editor buttons, client-edge updates, the file commands and shutdown state.

Today TEditForm reaches the frame through the global MainForm. The destructor, resizeEvent, FormActivate, FormDeactivate, the file-command forwarders and the queued status-line update all start with "if (MainForm)" and then call into TMainForm. FormCreate needs both MainForm and MainForm->CFG before it registers with the configuration, and otherwise applies the initial editor font and syntax styles. FormCloseQuery skips QuerySave when MainForm reports ClosingDown. The static factories Create, CreateForFile and RestoreFromDesktop take a TMainForm& and call AddChild on it. The editor uses only a handful of members, yet it pulls in all of app/MainUnit.h.

The root problem is that the concrete main form is the only way to reach those services. So I am switching the editor to a TWindowsHost interface. The factories take a TWindowsHost&. Inside the form, calls go through WindowsHost(), and HasWindowsHost() answers the one question that really varies. I don't want to give every form its own stored host pointer, because that would bring back the null checks at each call site. With a single accessor the guards disappear and each call becomes one line. For this to be correct, WindowsHost() must always return something usable, including in the destructor during shutdown and when no frame is registered. I still need to check that the accessor falls back to a harmless host in those cases, because the old guards were exactly what handled them.

FormCreate is the one place where I keep a condition. The configuration registration ties the editor to a live configuration object, and with no host the form should still get the initial defaults rather than registering against a placeholder. So the test changes from "MainForm && CFG" to HasWindowsHost(), and the registration uses WindowsHost().Configuration(). FormCloseQuery now asks WindowsHost().ClosingDown() directly. That means the fallback host has to report false there so that an unhosted editor still prompts to save. The comment in CreateForFile still holds: the file is read before Create runs, so a file that cannot be read never reaches AddChild on the host.

Removing MainUnit.h takes away the headers it brought in transitively. The editor source probably relied on it for MainUnitConfig, the OCI API headers and the QMdiArea and QMdiSubWindow declarations, so I include those explicitly along with windows/WindowsHost.h. The same conversion has to go through the DBMS output, terminal, procedure and edit-script-windows units, because they call TEditForm::Create or share the same pattern. TEditScriptWindows now holds the host and lists edit forms through ChildArea(). Anything else that calls the editor factories with a TMainForm must now pass the host. If TMainForm implements the interface, that should compile unchanged, but I still need to check that it does.

While editing the queued lambda in EditorCaretPosChanged I should make sure the SetStatusText line keeps the file's normal indentation. The lambda body should still clear FStatusPending and then push StatusLine() to the host.

A test should construct TEditForm against a fake TWindowsHost. It should check that Create calls AddChild exactly once and that CreateForFile on an unreadable path throws without calling AddChild. Activation and deactivation should toggle EnableEditorButtons, and a caret move should eventually deliver the status line to SetStatusText. With ClosingDown true, FormCloseQuery should return true without prompting. Destruction and resize should each reach UpdateClientEdge. A second test without any registered host should check that the form is created with the initial editor settings and can be destroyed without crashing.